In the admin window, the school status text is squeezed into the bottom button row between the school-server and clear-database buttons. A long message wraps into a narrow column and makes the row tall. The text should get the full window width, and the buttons should keep a tidy row.

Today buildControls puts btnExport, btnSchoolServer, then lblSchool with a stretch factor of 1, then btnClearDatabase into the buttons row. That row is spaced by twips(180) and placed at grid row 3 across both columns. lblSchool wraps words, so it only gets whatever width the three buttons leave. Long school text breaks into many short lines and makes the whole row grow taller. I could cap or elide the text instead, but then the user loses part of the status, and wrapping is there so the full text shows.

So I'll move lblSchool to its own grid row 4, spanning both columns. I'll put a stretch of 1 where the label was, so btnClearDatabase stays at the right edge. Row 2 keeps the row stretch, so extra height still goes to the panes and not to the new row. An empty label probably still takes a little height, which is acceptable. The object name "lblSchool" does not change, so lookups by name keep working. A test should check that lblSchool sits at row 4 spanning two columns, that btnClearDatabase is still last in row 3 after the stretch, and that long label text no longer changes the height of the button row.